Writing an enhanced metafile to disk can leave a cut-off or half-written file in place of the previous one if the disk fills or a size limit is hit. The file at the path should keep its old contents unless the new metafile was written completely.

Today CloseEnhMetaFileDC opens the target path through platform::OpenFileStreamForWriting and does a single fwrite of metafile.Bytes, then an fclose. It returns 0 when the open fails or when the write or close comes up short, and 1 otherwise. The catch is that the target itself is truncated and written in place. A short write, a full disk or a failed close therefore destroys the old file and leaves a truncated metafile at its name. The caller in the layout export also deletes the path before creating the DC, so it had no old file left to keep anyway. I'm dropping that delete there.

The new platform::ReplaceFileWithBytes helper writes the bytes into a temporary file beside the target, syncs it and renames it over the target. It already takes bytes held in memory, so I'll use it here rather than wrapping a body callback, and map Done() to 1 and anything else to 0. This way the return contract stays the same. Its comment says it also keeps the open-side checks, refusing a FIFO, device or folder at the name without opening it, as the old "never waits on a FIFO" open did, and it follows symlinks.

The cstdio and files.h includes are no longer needed. A test should cover three cases: a failed write leaves the existing file byte-identical with no temporary file left behind, a FIFO at the path returns 0 without blocking, and a successful write replaces the contents and returns 1.